Importing colours from a spreadsheet into the colour library is too forgiving and says too little. Today a cell such as "3%" or a quoted number is quietly turned into a value, and a row that cannot really be read gives the user no clue why. I want rows whose number cells are not numbers, are empty where a value is required, lie outside the field's allowed range, or hold spreadsheet errors to be refused. The user should be told how many rows were refused and, for the first few, which row and column failed and why, with the allowed range where that is the cause.

Right now the window's import handler calls importColourSheet and gets back one CopyOutcome. It shows message 31 with the copied and skipped counts on success, or message 36 with the error otherwise. The sheet reader turns cells into numbers by parsing them leniently, so junk quietly becomes values and nothing can say why a row was odd. The sheet code is moving to a per-row check that returns either a colour or a SheetRefusal (row, column name, reason, cell text, optional field), so the import result has to carry these as well. I am making importColourSheet return a SheetImport: the written outcome, a refused count, and a list of refusals that holds only the first ones.

In the handler I keep the error path first and return early. If nothing was refused, I show the same message 31 as before, so the normal case does not change. If rows were refused, I build a message from a new SHEETIMPORT language block. Entry 1 gives copied, skipped and refused counts. Entries 2 to 5 each give one line per refusal, for not a number, empty, out of range and a spreadsheet error. Entry 6 says how many more were refused beyond the listed ones. For out of range I look up fieldLimit for the refused field and format min and max with fixedText at the field's decimals, which is why NumberText is included. Long cell texts are cut to 40 characters, ending in an ellipsis, so one odd cell cannot blow up the dialog. The field is only dereferenced in the OutOfRange case, where the checker always sets it.

The language files need the SHEETIMPORT entries. Tests should cover several things: a sheet with clean rows still shows only the old counts; a decimal comma and a padded number are still accepted; "3%" or text in a number column is refused with its row and column; an empty optional column reads as zero while an empty L, a or b is refused; and an out-of-range value reports its limits.